In old sweep recordings, when the chain loses a trigger head because its size is damaged, the samples of that sweep are dropped as untrusted. This happens even though the lost head still keeps the sweep's times. Chunks that lie inside those times should be kept. A chunk whose times moved a whole span off its sweep should go back there. Only data that was actually damaged should be lost.

Today, AccompaniedInSweeps trusts a chunk only if one of three checks holds. Another stream overlaps it, it sits beside a lost head of its own time, or an own head beside it disagrees. If a sweep's trigger head was lost for its size and the stream is alone, or the other stream's chunk moved, nothing vouches for the sweep's chunks. They get thrown out. The recorder writes the trigger, which spans the sweep, right before the sweep's chunks, and the lost head keeps those times. So I add InsideLostTrigger as a fourth check. It accepts a chunk that lies behind such a head in the file, with no head of its stream in between, and inside the head's times. I also add a pass, PutChunksBackIntoLostTriggers, that runs after PutSwappedTimesBack. It moves back a head right behind the lost trigger whose two times shifted by exactly one span, provided no other head of the stream near it starts there.

ClaimFillsGap currently returns early unless the gap is a whole known sweep length. When SweepLengthKnown() is false, the measure may itself hold the lost time. So I relax it: a lone claim is believed when OnlyHeadOfTheGap holds and the claim lies more than its span away from both sides of the gap. Tests should cover these cases on old files (fileVersion 0): lone and two-stream setups, a damaged first or later sweep, and one-chunk sweeps moved earlier or later. Kept starts and holes should match, and the sweep count should stay at three.